The preview command handles only a single --find/--replace pair. Replace can now take repeated --find/--replace pairs or a --pairs file, but preview cannot yet show what such a run would change. With only a --pairs file it has no find text to use at all. Users need to preview a multi-pair rewrite before running it: every affected row, each changed value before and after the whole chain of pairs. Single-pair previews should look as they do today.

Right now PreviewCommand::execute builds its search::Texts by dereferencing args_.find and args_.replace. It hands those to engine::previewTable and prints each change as an excerpt around the find or replace text. When only a --pairs file is given, both optionals are empty, so those dereferences are invalid. Even with repeated --find, the preview would show just the first pair, which misstates what replace will do. The engine now offers a previewTable overload that takes the rewriter, and the command probably holds a rewriter_ when args say rewriting(), as WalkCommand does. So I branch on rewriter_: with it, preview goes through the rewriter overload; without it, through the texts one as before. I build texts with value_or("") so nothing dereferences an empty optional on the rewriter path.

For display, an excerpt centred on one find text makes no sense once several pairs may each have matched somewhere in the value. So with a rewriter I print before and after whole, still passed through engine::oneLine. The single-pair path keeps its excerpts. A table without a key makes the rewriter preview throw. The existing catch records the error and counts a failure, so the run ends with kNotAllRan rather than aborting. Tests should cover these cases. Two chained pairs should show the fully rewritten after value. A pairs-file-only preview should run cleanly. A keyless table should be reported as failed. Single-pair output should stay unchanged. The --sql script path for rewriter previews still needs a look.